The delivery-note (pakbon) screen keeps its state in one global object that lives for the whole program. Its note, title and signer name carry over from one showing to the next. Every place that opens the screen, and every test, has to reset or poke at that global, as with clearing `signerName` by hand. Each showing of a delivery note should start fresh, with its own note, title and empty signer name. Tests should be able to check what was shown without relying on shared mutable state.

Right now `TDeliveryNoteScreen DeliveryNoteScreen` is a global. Its `Show` method loads the note into it, clears `signerName`, builds the title and calls `Person().ShowModal(Screen::Pakbon)`. `TFormPakbon` reads and writes that same global for the title, signer name and `TellSaved`. Because the state is global, `Show` has to clear `signerName` explicitly. The tests assign `DeliveryNoteScreen = TDeliveryNoteScreen()` and inspect the global after a show. I want each show to build a local `TDeliveryNoteScreen`, fill in `note` and `title`, and pass it to `ShowModal(Screen::Pakbon, &screen)`. The signer name is then empty because the object is new, not because something reset it. `Show`, `ShowLastVisit` and `ShowVisitOfListedOrder` become free functions (`ShowDeliveryNote`, `ShowLastVisitsDeliveryNote`, `ShowListedOrdersDeliveryNote`), since there is no instance to hang them on.

The form can't name the global any more. It gets an `Attach(ModalState*)` that dynamic-casts to the screen and falls back to an idle instance when it is handed something else, so `logic_` never dangles. The modal call has to finish before the local goes out of scope, which holds because `ShowModal` blocks. Every caller needs updating: the management and overview buttons, `FinishCustomerVisit`, and the `main` path for the Pakbon screen. For tests, the fake person should capture the shown state through an `OnShow` hook. The tests should pin the loaded orders, the title "ZIVO // Pakbon - 325, Jansen", and an empty signer name on a fresh show.